When an interface loses the answers to long messages, a bank that never gets through gives up, and the user is told once. Today that give-up does not really hold. An edit of what gave up sends the whole record again. A current sound the host picks from a slot that gave up starts a new chain of tries, and the failure can be told again and again. What is wanted is that a give-up stands until a dump gets through or the user sends anew. Meanwhile the host's program choices should still reach the instrument without nagging the user again.

SendRecords is one long function today. It holds a lambda `sent` that handles each part. If the part is accepted, it clears the part from the owed records, accepts it in the ledger and drops it from m_sending. If the part is cancelled or the link is gone, the send ends. If nobody answers, the part is added to failedParts, and three failures in a row stop the send. Around that lambda the function walks the memory dump, then the areas by bank or by record, then the current sounds. The ledger side seems to be getting a standing give-up, and the other changes show an EndGiveUp call. So each acknowledged dump of bytes has to end a give-up that stands, and of the parts sent only an accepted dump may do that, not a refusal.

I want SendRecords' steps to be members so they can share this state. I'll pull the per-run state (the image, mine, changes, outcome, smaller, activated, failedInARow) into a SendRun struct, declared here and defined in the implementation. TakePart replaces the lambda. SendMemory covers the all-data dump when everything is owed and no try has failed yet, and otherwise the global data plus each area. SendItems and SendBanks, with std::function dump callbacks, hold the repeated area loops. SendCurrentSounds sends each current sound in a mode that takes it, chosen on its slot. Each step but SendCurrentSounds returns false once the send ends.

Waiting a real poll period makes host tests slow. A test-only PollNowForTest fires OnAsyncTimer on m_pollTimer from the main thread, and together with AdvanceSendClock it lets a retry that is due run at once. The tests should pin down several things. An edit of a record that gave up waits while nothing gets through. Once another record is accepted, or the user sends anew, the edit goes again. A current sound over a slot that gave up gives up untold. On the threaded host side, each program the host chooses still reaches the instrument, and the user is told only once.